The export code that writes a file by way of a temporary copy and a rename only builds on POSIX systems. It calls open, fsync and rename directly and includes fcntl.h and unistd.h, so the shared sources do not compile on other platforms. This should become portable while behaving exactly as it does now. A save must still put the new bytes on disk before the name moves, so a crash leaves either the old file or the new one. A write-protected target must still be refused, and a new file must still get the usual permissions.

Today TReplacingFile carries its own POSIX code. An anonymous writable() opens the target with O_WRONLY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. It treats only EACCES, EPERM and EROFS as a refusal, because a rename would otherwise replace a protected file too. open() makes the temporary name with a random suffix and creates it with O_CREAT | O_EXCL and mode 0666 in an EINTR loop. commit() reopens the temporary read-only, calls fsync on that handle, then calls std::rename over the target and reports errors through strerror(errno). None of this compiles away from POSIX, and std::rename probably does not replace an existing file on every platform.

I want the platform-specific parts out of the shared file without scattering #ifdefs through open() and commit(). The two small primitives become private static members, writable and createNew, implemented in a platform file. createNew keeps its contract: a C descriptor, or -1 with errno set and EEXIST when the name is taken. That way the existing collision loop and the m_file.open(fd, ..., AutoCloseHandle) call stay unchanged. The flush-then-rename step is not specific to this class. SafeFile already offers mayReplace and syncFolderOf for the same kind of save, so the durable replace belongs beside them as replaceDurably, reporting through the reason string that commit() already fills. With that, the fcntl.h, unistd.h and cstdio includes can go. The same cleanup is needed elsewhere: memrchr in the results loader and the eventfd/poll wake in the poller thread are also POSIX-only.

Edge cases to keep: a failed replace still goes through discard() so no temporary is left behind, and a symlinked target still resolves to its real file. Tests should pin down several things. A commit replaces an existing target's contents, and a read-only target is refused. A failure during writing leaves the old file intact with no stray temporary. A temporary name that is already taken leads to another attempt rather than an error.